When the display connection is lost, the program ends via exit() while the audio thread may be resting and holding SDL's lock. Teardown can then wait for that lock and hang for ever. The program must end cleanly in that case. Tests also need a count of how often the resting output gets woken.

The sessions and waves maps are plain globals, so exit() runs their destructors. Each Wave owns a MixerWave, and freeing one calls into SDL_mixer, which needs the audio thread's lock. If exit() comes from a lost display while that thread rests holding the lock, the destructor blocks for ever. I could try to wake the thread from an exit handler instead. But nothing guarantees that handler runs before the statics are destroyed, and the module could be unloaded underneath. So I allocate both maps with new and keep references to them; they are simply never destroyed. The OS reclaims the memory when the process ends. A normal end still closes the device through the post routine from the window thread. The loader also prevents unloading, so the module's code stays mapped while the audio thread may still run.

The table also gains OutputDevice::WakeUps, placed before CloseDevice. This changes the table layout, so the version constant rises and an older module is refused. A test should check that a query or a silence call leaves WakeUps unchanged while a play call raises it. It should also check that an exit during rest does not hang, which is harder to pin down.